Starting after a run that was killed is slow on large libraries. Folding the journal's plays back into the stored library costs work for every stored record, even though only a few hundred tracks played. The fold should scale with the plays, not the library, so a 200,000-track library starts promptly.

Today foldInto builds a map from identity(name, folder) to the latest play, then runs apply over every stored record. For each record it reads both tbcol1 and tbcol3 through storedPath and builds an identity key before it looks in the map. Almost every record is a track that did not play, so on a large library nearly all of that path reading and key building is wasted. A fold of a day's plays therefore costs about as much as walking the whole library.

I could restructure the loop so it visits only the affected records, but apply is also used on the playlists, and I don't know of a name index over the stored data. A cheaper step is to collect the set of played names while building latest, read only tbcol1 first, and return early when that name never played. The folder is read and the key built only for records whose name matches. Tracks that share a name but sit in different folders still reach the full identity lookup, so they still resolve correctly, and an empty play list still returns 0 at once. The inLibrary bookkeeping and the rest of apply stay as they are. A test should check that folding gives the same counts as before, including for a same-named track in another folder. The new BM_FoldJournalAtStart benchmark, with 300 plays over 1,000 and 200,000 records, should show that the cost grows far more slowly with library size.